The desktop window tests drive the program only with events built inside GTK: synthetic clicks and key presses that go straight to a widget, and a focus-change event that never reaches the X server. That cannot test input as a user gives it. One case that needs covering is Shift+Tab as a real keyboard types it, which the server reports as ISO_Left_Tab. The tests need a way to click and type through the display server itself, so the program receives its own genuine events, and focusing a window should also give it the keyboard focus on the server.

Today the helpers press_key and click_view fabricate GdkEvents and hand them to the widget. focus_window builds a GDK_FOCUS_CHANGE event with send_event set and attaches the seat's keyboard. Nothing asks the X server for anything. So the server's keyboard map never turns Shift plus Tab into ISO_Left_Tab, and the server never thinks the window has focus. For Shift+Tab "as a keyboard types it" I have to let the server produce the events. XTest does that: XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent inject real input, and it comes back through GDK like a user's.

I'm adding two helpers. click_through_x converts view coordinates to root coordinates with gdk_window_get_root_coords, moves the pointer there with screen -1 (the current screen), presses and releases button 1, then flushes. press_keys_through_x takes keysyms in order, such as XK_Shift_L then XK_Tab. It presses each one, turning keysyms into keycodes with XKeysymToKeycode, releases them in reverse order through std::rbegin and std::rend, then flushes. Without the XFlush the requests could sit in Xlib's buffer. focus_window also has to call gdk_window_focus so the server agrees with GTK about focus, or the keys XTest sends go to whatever window the server thinks has focus. I keep the synthetic focus-in event so the web view still gets focus inside the window.

The X headers define None and Status, which gtest uses, so they have to be included after gtest. Because the pointer really moves, the suite needs a display of its own, probably a private X server set up as a global environment after the session bus exists. The header needs <initializer_list>. A test should focus the window, send Shift_L with Tab, and check that focus moves backward in the page, which shows the keysym went through the server's keymap.